Deadlines in the network code are raw steady-clock time points. Each caller converts them to poll milliseconds its own way: ceil, clamp to zero, sometimes cap, and "no deadline" is time_point::max. The copies disagree on edge cases. I want one shared notion of a deadline, with one rule for the time left, used by the update connection and the other network paths.

Today Conn keeps a Clock::time_point. wait_ms works out the time left as ceil(deadline_ - now) in milliseconds, and only clamps it at 0 when it returns it. receive does the same sum again against its own `until` and checks `left <= 0`. The websocket code has a separate ms_left helper that also caps at 1 << 30. The HTTP get uses Clock::time_point::max() when there is no deadline. Feeding that into `deadline_ - Clock::now()` and a millisecond ceil risks overflow, so the logic is fragile and duplicated. I will switch Conn's constructor, set_deadline and its member to the shared Deadline type from common/deadline.h. past_deadline becomes deadline_.expired(now), and wait_ms and receive use left_ms(now). Because left_ms already returns a non-negative int, the ad hoc clamps and casts go away, and receive can test `left == 0`.

get needs Deadline to work with std::min, and that still needs a check. A default Deadline() has to mean "never", and left_ms has to stay bounded for it. Tests should cover expiry at exactly zero, rounding up of sub-millisecond remainders, and an unset deadline never expiring.